When the session report needs a thumbnail that is not already cached on disk, the made picture is encoded to bitmap bytes, and the report then decodes those bytes again. This round trip is wasted work on the report's worker threads. The report should receive the thumbnail's pixels directly whenever that gives the same picture.

Today GetThumbnailFileBytes either reads the cache file's bytes or asks the item for ThumbnailFileBytes. That path sets fFileBytes, and writeThumbnailFile then saves a TBitmap into a memory stream. So a thumbnail made in memory always ends up as encoded bitmap bytes that the report must decode. I want the in-memory path to carry either an image or bytes. writeThumbnailFile gets the QImage once. When it is filling in-memory content and the image is already Format_RGB32, it stores the image as is, because a bitmap of those pixels would decode to the same thing. Other formats still go through the bitmap so the result matches the cache file. When a cache file already exists, the reader still returns its bytes with an empty image.

This changes the return type, so every caller needs updating. That means the report image lookup, which I will route through one small helper, plus the benchmark and the test makers, which now spell out TReportImage's third field. The report side must draw from an image when one is present; that still needs a look. A test should give a maker that returns only an image and check that the drawn picture decodes to exactly those pixels at their size, next to the existing bytes, file, missing-file and no-maker rows. It should also check the maker call count.